A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle while a long list is converted. I want the batch to convert several files at once. By default it should be one file per core, and the "jobsAtOnce" setting should be able to override that. The progress window should keep following one job clearly while also showing how far the whole batch has got. The end actions must still run exactly once, after every file is done. Output names must never collide or overwrite a file, and a large batch must not hold every input open at once.

Today Prepare turns each checked row into an engine job. It asks MakeOutputPath for an output name, guarding against duplicates with a local std::set of names given to earlier rows. Run then calls engine.StartTask(1), so exactly one job runs at a time. Because of that, OnProgress and OnPreview can treat every event as belonging to the job on screen. OnTerminate calls RunEndActions as soon as the task with the last index finishes. All of this rests on the serial order.

Once several jobs run together, those assumptions break. The last task in list order can finish while earlier ones are still running, so the end actions would fire too early. They would also fire after a cancel. Progress and preview events from different jobs would fight over the window. And a name chosen during Prepare is only final when the finished job renames its output. Another program may have taken that name by then, and the rename happens on a worker thread. A local set that dies with Prepare cannot answer that.

For how many jobs to run, I want a small pure function, ChooseJobsAtOnce(setting, cores, jobs), that I can test without an engine. A setting of 0 means one job per core. The result is never more than the batch's jobs and at least 1. When more than one job runs, each gets cores / jobs codec threads (at least 1). A single job keeps 0, meaning the codec decides. I choose this over leaving every codec with its own thread count: once each core already has a job, frame or slice threads mostly add switching. The run-time value comes from the context's JobsAtOnce when it is 0 or more, else from the settings. Prepare also asks the engine to open each job's files only when that job starts, so the batch size does not decide how many files are held open.

The names move into a shared, locked name store, probably held through a shared pointer so that the per-job callback can outlive Prepare. Prepare takes a name from it per row and gives the name back when a row is skipped after getting one. Each job gets a callback: when its name was taken, it takes the next free one in the same folder. The output folder is checked once per run, so its warning appears once. When the folder check fails because this process ran out of file handles, that is not the folder's fault. It should neither prompt nor switch folders.

The window follows the lowest-indexed running task, taken from a set that progress events fill and terminations empty. Progress from other jobs only refreshes the remaining time and the new Overall percentage of the shown texts. Previews from other jobs are dropped, except before any job has reported. A job that ends before anyone reported still counts as followed. Reaching the last task only sets a flag. The end actions run from the final terminate (TaskIndex < 0) when that flag is set and Stop did not mark the run as stopped. Run resets these flags, and a finished job whose kept output differs from the planned name updates its result and destination cell. The engine side still needs SetCodecThreads, SetOpenJobsWhenStarted, the per-job name callback and KeptOutputs, and the settings need JobsAtOnce.

Tests should pin ChooseJobsAtOnce: the automatic case, an explicit setting capped by a small batch, one job giving 0 codec threads, and zero or negative cores. They should check that the end actions run once, only after all jobs ended, even when the last-listed job finishes first, and never after Stop. For names, they should check that two rows with the same source get distinct names, that a skipped row frees its name, and that a taken name at finish leads to the next free one rather than a replaced file.